The soft forward-backward fill keeps two nearly identical bodies for each gap model: one for full tables and one for banded tables. That gives four functions, linear and affine times full and banded, which differ only in which cells they touch. Any fix to the recurrence, the border setup, the local log-partition sum or the backward walk has to be made twice, and the copies can drift. I want a single pass per gap model that serves both table kinds. Results must stay identical to today's for full and banded tables, local and global, including guides that start beyond the band.

Today `linear_full` and `linear_banded` share a forward recurrence, `linear_forward_rows`, which is already templated on a column-bounds type (`FullCols` or `BandCols`). The same holds for the affine pair. Everything around that call is duplicated. That includes the table presets: `std::fill` over `n_cells` for full tables, and `geo.band_fill` with stride for banded ones. It also includes the global borders (all m rows and n columns, against `col0_border_rows` and `row0_border_last`), the local log_Z (a flat loop over every cell, against a row-span loop), the B presets, and the backward loop. That loop is a plain j = n..0 for full tables and `row_span`, with `global_row0_walk` for row 0, for banded tables.

Since the cols types are already the abstraction the forward rows use, I want to push the remaining differences into them. Both types get `preset`, `col0_rows`, `row0_last` and `row0_left`. For full tables these are a fill over cells, m, n and 0. For bands they are `band_fill`, the geometry border queries and `band_range(0).first`. `FullCols` also needs the cell count, so a `cols_of(e)` overload picks the right type from `E::banded`. Then `forward_backward_fill` simply dispatches on affine versus linear. I choose this over adding `if constexpr (E::banded)` branches inside one body because those branches would bring back the two copies under another name.

The backward walk becomes `backward_walk<Local>`. For global row 0 it returns {0, row0_last()}, otherwise `span(i)`. For full tables this yields {0, n} on every row, which matches the old loop. The local log_Z becomes a helper that sums over the spans row-major with a per-cell callback. For full tables the spans are {0, n} for every row, so this covers all cells in the same order as the old flat loop. It assumes `n_cells` is exactly (m+1)·stride with stride = n+1. That is probably true, but I will check `SoftProblem::at`.

Some behaviour shifts need care. The old full linear pass never preset F, because its borders and recurrence write every cell. I keep it that way and preset only when the tables are banded, which avoids an extra fill. The old full affine pass did preset all three F tables, and it still does. The row-0-left fills of f.M, f.X and b.* become `std::fill` to `row0_left()`, which is a no-op for full tables. In the linear global case, B cells left of the band are set to kNegInf whatever table kind is in use. That is harmless for full tables because the count is 0. In the affine case I compute a `neutral` value and preset the three B tables once, outside the local/global branch.

One subtlety is that the old banded affine code filled f.M and f.X left of the band before the branch that writes f.M[0] = 0. Now those fills sit inside the global branch, just before f.M[0] is set, so f.M[0] still ends up 0. This is equivalent, because the local branch never used those fills. Another is that `FullCols::window` stays {1, n}, so the forward rows do not change.

Tests should compare the fused passes with the previous outputs. For full and banded tables, linear and affine, local and global, they should check log_Z and the F and B tables, or the gradients derived from them. One case must use a guide that starts beyond the band (g[0] > bw), to exercise `row0_left` and the row-0 backward walk. Another should use a band wide enough to cover the whole table; it should match the full-table results exactly.